The debug-vars fuzz check only exercises the whole-page decode. The agent is moving to its own decode for each pass, one that builds only the variables a description reads. On a busy tablet page of about 1 MB, most of that is per-table counters it never samples. Nothing in the fuzz harness checks that this cheaper decode agrees with the whole-page one. The wanted check runs for both the vtgate and vttablet descriptions. It should confirm that the pass's decode always leaves an object. It should also confirm that on any page the whole-page decode and the well-formedness scan accept, the pass's decode succeeds and samples the same points over two passes.

Today CheckInput decodes the input with DecodePage. It requires the result to be an object and returns early if the decode failed. Otherwise it samples the page twice for each description with samplePage, running CheckSample on each sample. The new DecodeReadVariables takes a different path. It scans past unread values by tracking strings and nesting, and it parses only the names gathered from the description, plus memstats and the querylog drops variable. The fuzzer is the right place to catch differences between the two decodes: escaped names, repeated names, odd spacing, trailing text, or values the skipper mishandles.

For each description I call DecodeReadVariables and require an object even when it fails, because callers sample whatever is left. Equivalence only makes sense where both references accept the page. So I skip the comparison unless DecodePage succeeded and json::FirstValueLength accepts the input. The second condition matters because that scan refuses nesting deeper than a whole-page parse allows, so a deep page could pass DecodePage and still be refused by the pass's decode. On accepted pages, a failure of the pass's decode is reported together with its message. I keep a second PassState next to the first and sample both Vars objects over two passes, so the rate state gets exercised too. I clear firstPass on both states together.

To compare, I need a form that ignores order. PointsOf builds a sorted vector of (name, value, type) tuples from each sample. That needs the algorithm, cstdint, tuple and vector headers, and the well-formedness scan needs the raw JSON header. Comparing doubles exactly is intended, since both decodes read numbers as doubles. The unit tests elsewhere cover the recorded pages and the text edge cases. The fuzzer extends that coverage to arbitrary input.